The swirl effect builds its flanger and phaser block runs by passing a long run of positional arguments. Many of them are plain floats: trans, feedback, level, depth, time, and the tempo values. Because they sit side by side with nothing to tell them apart, two of them can be swapped without any warning, and reviewers can't tell which value lands where. I want each setting named where it is filled in, so a mix-up shows at the call site. The sound of the effect must stay exactly the same.

Right now flangerRun and phaserRun each construct their BlockRun by brace-initialising it with the processor reference followed by a long positional list. The flanger gets trans, feedback, level, depth, time, samplesPerSixteenth and position, in that order. The phaser gets level, depth, time, samplesPerSixteenth, position and swirl::phaserFeedbackFactor. Most of these are probably floats, so the compiler can't catch a transposition, and the phaser's order already differs from the flanger's. That makes a slip easy when either constructor changes.

I'll gather the per-block values into a small settings aggregate for each effect. I'll fill it with designated initialisers so every value is tied to a field name, and pass the run only the processor plus that struct. I prefer this to adding comments or strong typedefs for each float. Designated initialisers must follow declaration order, so the compiler rejects out-of-order fields. Plain aggregates keep the build cheap. It does mean the project must compile as C++20 or newer, which still needs a look. The field order in the struct has to match what I write here.

Other pieces have to change with it. The BlockRun types and the new Settings structs probably live in their own StepFlangerBlockRun and StepPhaserBlockRun headers, which this file must now include. Every other place that builds these runs, including tests, needs the same treatment. Behaviour must not change. A test should feed fixed parameters and tempo through both runs and check that the output matches the old positional path, sample for sample. It should also check that each named field reaches the matching member, especially feedback versus trans, and the phaser's feedbackFactor.